RunDnsQuery reports its outcome as a bare int: 0 for a parsed reply and -1 to -6 for the failures. Callers and tests have to compare against magic numbers and keep the header comment that decodes them in sync by hand. The -6 also comes from ParseDnsReply, which returns an int of its own, and that coupling is easy to break. I want the query's outcome to be a named result that callers and tests can spell out. The failure cases and the behaviour in each should stay exactly as they are today.

Today RunDnsQuery returns -1 when there is no request, -2 for no socket, -3 when bind fails and -4 when no query can be built. It returns -5 for address 0, a failed connect or a short send. It returns -6 when ReceiveReply gives nothing or the TCP exchange fails, and otherwise what ParseDnsReply returns. ReceiveReply and ExchangeOverTcp both return a long length with -1 as "none", so every caller casts back with std::size_t(length). The success path also leans on ParseDnsReply returning 0, or -6 for a reply too short for a header. RunDnsQuery passes that int straight through, so the API's codes partly live in another function's return value.

I'll replace the int with an enum class, DnsQueryResult, declared next to RunDnsQuery. It has Answered, NoRequest, NoSocket, BindFailed, NoQuery, SendFailed and NoReply, one per old code, so callers can map their old numbers one to one. The long-with-sentinel helpers become std::optional<std::size_t>. That removes the signed/unsigned casts and makes "no datagram" a distinct state rather than a negative length. ParseDnsReply becomes bool, since it only ever signals one failure. The decision about what that failure means moves into RunDnsQuery, which maps false to NoReply.

I could have kept the ints and added named constants, as the SMTP side once did with SmtpCancelled and friends. But that side is moving to an enum class too, and the scoped enum stops anyone comparing the result to a stray integer. Widening DnsQueryResult with a separate "too short" value would be tempting, but it would change what callers see. The header comment's NoReply list simply gains "one too short".

I need to keep the edge cases intact. A datagram whose MSG_TRUNC length exceeds the reply buffer still counts as no reply. The tests pin 1000 bytes as fine and 1001 as NoReply, so the kDnsReplySize comparison must stay std::size_t(n) > size. Empty datagrams and EINTR/EAGAIN still loop. Address 0 must still return SendFailed without sending anything, and it must leave count at 0. When TC is set and the TCP exchange fails, count and stored are still zeroed and the result is NoReply. When the TCP reply arrives, its parse decides between Answered and NoReply. On the UDP path, the parse failure must be checked before looking at truncated, because a too-short reply never sets that flag meaningfully.

Everything that calls RunDnsQuery or ParseDnsReply needs a look, since comparisons against 0 or -6 will no longer compile, or will quietly mean something else with the bool. Any caller that switches on the number, or logs it, probably needs a mapping. The header comment listing the numeric codes goes away in favour of comments on the enumerators.

The existing tests carry over with the names swapped in, using `using enum DnsQueryResult` to keep the case tables readable. They should pin nullptr giving NoRequest and unbuildable names giving NoQuery with zero queries sent. They should pin address 0 giving SendFailed, silence and cancel giving NoReply, the 1000/1001 boundary, and the three-byte reply giving NoReply. Any ParseDnsReply unit tests should now expect true or false instead of 0 or -6.